The measurement browser tests still use the old machine-style names: the main window type is TForm1, and the data module is reached through IBTMeasurement(), CurrentBranche() and SetCurrentBranche(). The application side is moving to readable names (MainWindow, DataModule with seriesModel() and a current "profile" rather than a "Branche"), and these tests have to follow or they stop compiling. The wanted outcome is that the browser tests read in the same vocabulary as the code they exercise, including the German "sorte" test column, while checking exactly the same behaviour as before.

This test file drives the measurement browser through a BrowserCase helper. It starts the main window, adds series, expands rows, switches the current industry profile, imports received text and checks moisture formatting. Every test gets the window as an app::TForm1 reference. The static helpers masterText and captionsInOrder take a const app::TForm1&. The data module is reached through testCase.dm(), using IBTMeasurement() for the series dataset, CurrentBranche() to read the profile and SetCurrentBranche() to switch it.

The reason for the change is that the types and accessors are being renamed elsewhere. The main window class becomes MainWindow. TDataModule1 becomes DataModule, and its accessors become connection(), seriesModel(), valueModel(), customers() and suppliers(). Once those renames land, the old names no longer exist, so this file cannot compile. The branche accessors are probably renamed to currentProfile() and setCurrentProfile() in the same pass, and I need to check that against the module header before I edit. Nothing in the behaviour moves. The profile numbers the tests use (2, 1, 3) stay the same. The object names such as "Form1" and "acDeleteMeasurement" are also untouched, so lookups by name keep working.

I could keep typedef aliases for the old names and leave the tests alone, but that would keep the old vocabulary alive and hide leftover call sites. A plain rename is mechanical and makes the compiler point at every site I miss. So in each test I change the window reference type and the helper signatures to app::MainWindow. I replace IBTMeasurement() with seriesModel() in the four places that read the series: the first-row start-time check, the series opened before the profile switch, the series checked after the import, and the edit(0) call in the deletion test. I replace CurrentBranche and SetCurrentBranche with the profile accessors.

The moisture data-driven test has a column named "sorte", which is German for the wood type passed to addSeries. I rename it to "material" in both the _data function and the QFETCH, because QTest looks the column up by its string name. If the two strings disagree, the test fails at runtime rather than at compile time, so they have to match exactly. The data rows themselves are positional, so they need no change.

Other files have to move in the same step. The main window source and header, the data module, the dataset tests and the BrowserCase helper all need updating, since start() and dm() must return the renamed types. I will grep the tree for TForm1, IBTMeasurement and Branche so no stray caller is left behind.

The existing assertions already pin down the behaviour, so the tests should keep checking the same things. That covers the caption sort order, the MANLOG texts, the value tables surviving a switch to profile 2 and back to 1, the import keeping profile 3 and the same table pointer, and the moisture formatting for each locale and curve. The useful result is that every one of these tests passes unchanged under the new names. That shows the rename is purely a change of spelling.